The screenshot program renders every page except the new parameter study page. Please have it also run a study with the transcritical form's default inputs and render the finished page, so its look can be checked like the others, including the screening page.

The program already drives the screening page: it clicks through, then spins QCoreApplication::processEvents with WaitForMoreEvents until the page's Cancel button is no longer enabled, and only then calls Render. The study page fills in the same way, with points arriving from other threads. So I reuse that pattern. I click "ParameterStudy" on page::TranscriticalForm and then "Run" on page::Study. Then I wait on the study page's own "Cancel" button before rendering. The image captures completed results, not an empty or half-filled table. The result is folded into ok like the other renders, so a failed render still makes the program exit nonzero.

I pick the transcritical form rather than the layouts form because its defaults need no layout choice. This depends on the study page's Cancel being enabled while the study runs and disabled once it finishes. I probably need to check that in the study page. If Cancel stays enabled after a failed run, the loop would never end.